Some measures have titles that never change: random area choices, max data level, selected areas, area set re-ordered by threat, and replacement cost. These fixed strings are hard-coded in the switch of measureTitle, apart from the per-measure traits table that already describes every other property of a measure. Adding or changing such a measure therefore means editing two places that can drift apart. Each measure's fixed title should be declared alongside its other traits. Every title's text must stay exactly as it is today.

Today measureTitle switches on the measure code. Most cases build a title from session settings through strprintf, for example the excluded level, the range-size threshold or the neighbourhood size. Five cases return constant strings, and the default returns an empty string for code 32, the reserved codes and unknown codes. The traits table in the other file already carries each code's bits and the settings it reads, so I am giving each Row an optional title pointer that defaults to nullptr. The five fixed strings move into their rows, and traitsOf copies the title into MeasureTraits when one is set. measureTitle then drops those five cases and lets the default return the traits title. That default keeps returning an empty string for codes without a title only if MeasureTraits::title defaults to an empty string_view or "". I need to check that before relying on it, because constructing a std::string from a null const char* is undefined behaviour. The titles built from settings stay in the switch, because a fixed string cannot express them.

I also have to fix kTableSize. It assumes kCodeReplacementCost is the highest code, and a row added with a larger code would index past the end of the table. Computing the size as the largest code in kRows plus one removes that assumption. A test should check the exact text of the five moved titles, check that code 32 and a reserved code still return "", and check that the titles built from settings are unchanged.